When a song plays through the built-in synthesizer and the audio device buffers a lot, the position display (time, tick, and probably bar/beat) runs ahead of what is actually heard, by as much as the output latency. Position reports should follow the sound the listener hears, not the engine's scheduling clock. A regression test should cover the large-buffer case.

Today refreshInfoTime takes the sequencer's current tick and BPM and emits mSecOfPlaying straight from that tick. For audio songs it emits m_audio->getmSec() as is. That is when messages are due, but the soft synth renders ahead and the device holds a buffer, so the sound trails by the synth's latencyFrames over its sampleRate. I'll put that in an outputLatencyMs accessor, which returns 0 unless the output is MIDI through kSynthIndex. I convert it to ticks using the BPM and ticksPerQuarter and subtract it. Latency settles after start, so a raw subtraction could make the display step backwards. I keep a monotonic m_heard that only rises, and reset it in startOfPlay, returnToStart and jumpTo, so only a seek or stop moves it back. Negative results clamp to 0.

The transport test gets a "heard" row. It makes the synth sink scheduled so one render takes a second at once, connects to the synth, renders 1000, and checks that latency exceeds 500 ms. Then it waits until a reported tick is nonzero and lies at least about that latency behind the sequencer's tick. That conversion assumes the test song's 120 BPM and 480 ticks per quarter.